Painting far into a long step gets slower the further in it goes: every paint looks back through all earlier overlays of the step to work out which still show. I want a paint deep into a step of a thousand or more overlays to stay quick. It must still show exactly the newest overlay at each place, including an old overlay whose place nothing has covered since.

Today `OverlaysToPaint` is a static function. It walks the overlays from `frame` back to 2. For each one it checks whether later overlays already repaint all of its rectangles inside `area`, and it keeps only those that still show. That walk is linear in `frame`, so a paint at overlay 1000 looks at about a thousand overlays, and every repaint during an animation pays that cost again. My plan is to record which overlays show in the whole client area at fixed points along the step, every `kSpan` overlays. These records are built forward, lazily, the first time a paint needs them. A paint then walks back only to the nearest earlier point and adds the few overlays recorded there. An exact per-frame cache would cost more memory for little gain. Capping the walk would drop old overlays that still show.

The repainted-area test has to stay conservative: it may miss a covered place, but it must never call a place covered when it is not. Otherwise an overlay that still shows would be dropped. The index belongs to one step and one client rectangle, so it has to be rebuilt when either changes. That means a mutable member on the view, and `OverlaysToPaint` becomes a const member. The test should build a step where one place was last painted long before the others (overlay 300, after which only six places remain). It should then check paints at two frames past the first point and one before it, each time expecting exactly the newest overlay at every place.